When a web server accepts an HTTP forwarding request and never answers, deleting the connection blocks until the HTTP client's own time-out, about 15 seconds. Closing a connection or shutting down should not hang like that. Deleting the connection, which stops its forwarding thread, should call off the request under way at once. It should do so for both GET and POST forwarding and report no status text for the abandoned request. The existing guarantees must hold: senders never wait, a full queue drops the newest line, and the GUI thread's clear returns promptly.

The silent-server test today shows the gap itself. Its comment says it waits for the HTTP client's total time-out, about 15 seconds, and the deletion bound it checks is a generous 75 seconds. Senders already return at once. A full queue holds 256 lines and drops the newest, and `ClearHttp` from the GUI thread does not wait for the forwarding request. Deletion is different: the forwarding thread is stopped and joined, and it sits inside a blocking request until the client gives up. This is why deletion "waits at most for the request under way." A connection removed while its web server hangs therefore stalls whoever deletes it.

The fix belongs in the shutdown path. When the connection goes, the request under way has to be interrupted rather than waited out. Shortening the client's time-out would only shrink the stall and would break slow servers that do answer. Detaching the thread would leave it touching a destroyed connection. Probably the cleanest route is a cancel signal that stopping the forwarding thread raises and the request watches. This matches how the Bluetooth registration now receives a cancel descriptor and returns `ECANCELED` when it fires. I still need to check how the HTTP client blocks so that the wake-up reaches it in both the connect and the receive phase.

Clear and delete must stay distinct. A clear discards the queue, but it should leave the request under way alone: the server might still answer, and the connection lives on. So after `ClearHttp` the test should still find the connection busy, and `WaitHttpIdle(100)` must return false. Only deletion calls the request off. A cancelled request must also not surface as an error. The owner's status texts must stay empty, so the cancellation path needs to be told apart from a real failure or time-out when reporting.

GET and POST probably build and send their requests differently: a query string versus a body. A cancel that only works in one of them would be easy to miss. So I will run the same scenario for both, switching `m_bHttpPost`. Each pass gets a fresh `RecordingOwner`, `CHttpClient` and connection, with a `SCOPED_TRACE` naming the method so a failure says which one. The old test set `m_bConnected` by hand. I want to confirm that forwarding does not depend on it before leaving it out of the loop.

The test should pin down several things. Three hundred lines forwarded return in under 5 seconds. The dropped count lands between 300 − 1 − 256 and 300 − 256. The connection is not idle before the clear, and the clear still reports 1 and now returns within 2.5 seconds. The connection is still not idle after the clear. Destroying the connection takes under 2.5 seconds, and no status text is posted. The 2.5-second bounds sit far below the 15-second client limit, so a regression back to waiting shows up clearly, while loaded machines keep ample margin.

The test name and its comment need rewriting so they describe the new guarantee. That means dropping the note about the 15-second wait, because the test should now finish in a few seconds for both methods together.